The main window decides the ground colour behind each skin piece, the tab strip and the shortcut grid by reading pixels from the skin pictures at runtime. It decodes each picture into an image just to sample one pixel. If a picture fails to load, it falls back to a hard-coded grey. If a picture is later redrawn or cropped, the grounds quietly change. The shape key colour is also written inline here. These colours should come from one shared skin palette, so every part of the app agrees on them and they stay fixed whatever the pictures contain.

Right now the constructor loads each frame piece through skinPicture, then calls groundOf on it. groundOf converts the pixmap to a QImage and reads one pixel. For frame pieces that pixel is the bottom row, middle column. For the tab strip it is the bottom-left pixel. The grid takes the centre pixel of the tab strip picture. When a picture is null, groundOf returns a fixed 0xF4, 0xF6, 0xF9. The shape colour kShapeColour is a literal yellow. So the grounds depend on whatever pixel sits at those positions in the current artwork, and each one costs a full image conversion.

I would rather name these colours once in a shared palette header, assets/skin_palette.h. It will hold the key colour and separate grounds for the frame, the strip and the grid, and this file will build QColors from them with QColor::fromRgb. I could keep groundOf and only move the fallback into the palette, but sampling is what makes the grounds fragile. A small edit to the artwork would shift them in ways nobody intends. Three named grounds also match the three sampling sites that exist today: frame pieces, tab strip and grid. After this, every frame piece gets the same ground, where before each piece sampled its own picture. I need to confirm the palette values match what the current pictures produce, so the look does not change. The strip picture no longer needs a local variable, because nothing samples it.

Other code probably uses the yellow key or these grounds too. The section tabs code is moving to a shared skin tab-picture helper, and that helper should draw from the same palette. Any remaining literal copies of these colours elsewhere need a look.

A test should check two things about the window. First, the pieces, the strip and the grid get the palette grounds even when a skin picture fails to load. Second, kShapeColour equals the palette key colour. A check that each palette ground matches the pixel the old code would have sampled from the current artwork would catch a value that drifts.